Media and test files are recognised by the text after the first full stop of the whole path, so a folder with a dot in its name breaks them. A picture under /home/anna.berg/ is not seen as a picture, and the printout keeps its own copy of the same rule. The kind should come from the file's own name: the text after the first full stop of the name, or the whole name if it has none.

Today `mediaKindOf` takes the text after the first dot anywhere in the path. The MCI-side test pins exactly that: "/home/t/My.Files/song.wav" gives None because "the folder's dot counts", and "a.tar.wav" gives None too. That fails any user whose home or test folder has a dot in it. TestPrintout has the same problem in its own `isPictureName`, which scans the media field for a dot and compares the rest against bmp, jpg, jpeg and wmf. I want one rule for the whole program: the kind is the text after the first full stop of the name, never of a folder. It should also cover the test and log checks in the document layer, so I am moving it there. I am not patching each caller on its own. The printout then asks `mediaKindOf(...) == MediaKind::Picture` instead of keeping its own list.

The old MediaKind test in this file pins the behaviour I am removing, so it goes. The header comment here stops listing media kinds. The document tests take over, and they should pin these cases. A dotted folder is ignored. Backslash paths work. "quiz.v2.ard" gives "v2.ard", so only the first full stop of the name counts. "quiz.ard.bak" is not ard. A folder called "my.ard" does not make its file ard. A name with no full stop is the whole name. Case does not matter. Other callers of `mediaKindOf` probably need a look to confirm that none relied on the whole-path reading.